The `NameTree` method that drops a folder at a name is called `clear`, and its comment says nothing is recorded in its place. That misleads readers and callers like `FolderCount`. It needs a name and comment that say what the call leaves behind, including when a file is already recorded there.

Today `clear` looks up the entry for `name` under `parent`. If it is a folder, it sets that node's kind to `kFile`. The comment instead promises that nothing is recorded in its place, and the name `clear` suggests the entry is wiped. So the record a caller sees afterwards differs from what the header leads them to expect. The one caller I know of, `FolderCount`, uses it when a path ends in a file. For a tree like that, which records no files, a file simply takes whatever held the name.

I will rename the method to `remove` and write the contract as it really is. No folder stands at the name afterwards, and a folder there goes with its tree. For trees that record no files, that is all the caller needs. A file that `make_file` recorded at the name stays recorded. I am renaming rather than keeping `clear` with a new comment, because the old name itself suggests the wrong thing. The definition and the `FolderCount` call site must be renamed too, and any other callers still need a look. A test should pin down three cases. A folder's subtree is gone after `remove`. A file recorded with `make_file` is still there afterwards. A missing name causes no trouble.